Today zvctl can hide, unhide, remove and wake a terminal from the command line, but it cannot reboot, shut down, update or query video modes for one. Those actions exist only in the graphical console. Administrators who script terminal maintenance want `zvctl terminal reboot|shutdown|update|videomodes MAC` to send that control command to the terminal with the given MAC, and the usage text should list the new form.

At present runZvctl dispatches "terminal" subcommands by exact words. The hide, unhide and remove forms go to terminalRowCommand, "wake" goes to terminalWakeCommand, and any other three-word "terminal" form falls through to usage. The control commands (restart, shutdown, update and probably video modes) already exist as a terminalCommand enum. The console sends them through sendTerminalCommand. So the CLI only needs to map the word to a command and hand it to a new handler in its own header, terminalControlCommands.h, that resolves the MAC and sends it.

I want a terminalCommandOfWord helper that returns an optional, rather than four more string comparisons. That keeps the word table next to the handler, and an unknown word still reaches usage. The check goes after the wake branch, so "wake" keeps its own path, and after the row commands so those are never shadowed. Note that "reboot" on the CLI maps to the restart command. A test should pin down each word's mapping, that an unrecognised word prints usage, and how the handler behaves for an unknown MAC or a terminal without an address. That last case is probably worth checking against the console's message about a missing IP.